The designer's live chart preview is blurry on high-density screens. The page always gets the preview PNG at the chart's own pixel size, so on a 2x or 3x display the browser stretches it. The preview endpoint should accept a scale, the same way chart URLs already take one, and return a picture drawn that many times larger. Out-of-range scales should be refused with the chart server's own message. Asking for a larger picture must not change the chart's stored scale or its preview image, and plain requests should keep their ETag and 304 behaviour.

Right now PreviewPng takes only a chart name. It finds the preview entry and re-encodes only when EncodedAt lags FVersion or the cached Png is empty. For the bitmap it reads the chart's preview image, drawing it with DrawPreviewImage if it is still empty. That image is fixed at scale 1, so there is no way to get denser pixels. A cache keyed only on the version would also hand out a 1x PNG after a 2x one had been encoded, or the other way round.

I'll add a Scale parameter that defaults to 1 and record EncodedScale next to EncodedAt, so the cache hit requires both to match. For scales other than 1 I won't touch the preview image. I'll set the chart's scale for the duration of the call, render with GetBMPPicture, and put the old scale back in a small RAII guard, so a throw from encoding still restores it. The scale is never stored with the form, so it has to go back exactly as it was. The 1x path keeps the current draw-if-empty logic. Both paths share one encode lambda that raises the 404 for an empty bitmap and fills the cache.

On the server side I'll parse scale= with ReadSizeParam from ChartRequest.h, which the chart server already uses, so the same bounds and refusal text apply. Its refusal becomes a 400. An empty or missing scale leaves the default. The header comment and the route list need updating. The test should check that scale=2 gives a PNG twice as wide (the width sits in header bytes 16 to 19), that scale=9 gets a 400 whose body mentions "scale", and that a plain request afterwards still gets 304 against the original ETag. That last check shows the chart's preview image really was left as it was.